The scripted-peer tests for the echo and store services are too forgiving. After a release or an abort, the peer only reads and throws away bytes until the connection closes, so stray bytes sent after the release reply go unnoticed. The echo failure cases don't check whether `peer.Finish()` succeeded, and they never confirm that an echo request was actually sent. Message-ID progression across two stores on one association is only checked against storescp, which ignores message IDs. A refused object is not proven to have sent nothing. The tests should catch each of these.

Today `Releasing()` builds the tail of most scripts: receive the release request, send `testpeer::ReleaseRP()`, then `Step::WaitForClose()`. The aborting echo cases also end with `WaitForClose`. That step reads and drops everything until the other side closes or the peer's time limit runs out. So if the client sends extra PDUs after the release reply, or never closes, the script still passes. I want a stricter ending. The step should succeed only when the client closes without sending another byte. It should fail with a clear problem string in two cases: the connection stays open, or a byte arrives. I'm adding an `ExpectClose` kind to `Step`, and the peer's run loop will handle it with a one-byte read. `WaitForClose` stays in place for scripts that truly don't care what comes after.

A stricter ending only matters if someone checks the outcome. In `EchoService.FailuresGiveFalseWithTheirLogLines`, `peer.Finish()` is called and its result is thrown away. I'll change that to `ASSERT_TRUE(peer.Finish()) << peer.Problem()` so the peer's verdict counts.

Each echo case also needs to show that the failure came after a real echo request. The test currently only checks that `EchoSCU` returned false, and that would also pass if the client gave up before sending anything. I'll decode the second received PDU (index 1, right after the association request) and check that its command field (0000,0100) is `kCommandEchoRQ`. Every case has a `ReceivePdu` step after association setup, so requiring at least two received PDUs is fair.

For message IDs, the storescp test was named as if it checked "next message ID", but storescp ignores IDs. It is being renamed to only assert that both instances were stored. The real check belongs with the scripted peer. I'll add a store test that opens one association, writes and reads a response for two small objects, and then closes. The peer should receive exactly six PDUs: the association request, a command and a data set for each object, and the release request. The other association test says the first message ID after one proposed context is 3, then 5. So the first command should carry 3 in (0000,0110) and the second should carry 5. Each command's affected SOP instance UID (0000,1000) should match its object. The last PDU must equal `testpeer::ReleaseRQ()`.

The encoding test checks the data set only when the object is written. For the refused cases nothing is asserted, so a client that leaked a command before refusing would pass. In those cases I'll require that only two PDUs arrived and that the second is the release request. That shows nothing of the refused object went out.

One edge case is the timing of `ExpectClose`. If the client half-closes late, `WaitReadable` might time out, and that is reported as the connection staying open. That is the behaviour I want. A zero-length recv means a clean close, and the step then succeeds. Other scripts that end with a rejection or silence are being tightened in the same way in the association tests, and this file just follows that pattern.